At 150 % scaling a card does not stay where it was dropped. The dropped pixel is turned into a stored 100 % place, and when the card is drawn again that place scales back to a neighbouring pixel. A card dropped on 100, for example, comes back on 101. Dropped cards should stay exactly on the pixel they were dropped on, as long as their stored place has not changed since.

Today a card is shown at `scaleToDpi` of its stored place at the system's scale. On a drop the shown pixel is stored through `unscaleFromDpi`. At 96 these round-trip exactly. At 144 they do not: 100 unscales to 67, and 67 scales to 101. So a redraw after such a drop moves the card by a pixel. Changing the rounding cannot fix this, because at a 3:2 ratio not every screen pixel is the image of an integer stored place. Storing fractions would change the file format. I would rather remember, per note, the pixel it was dropped on and the system scale at the time, with 0 meaning nothing was dropped this run. A new `shownPlace` returns that pixel only when the scale still matches and the pixel still unscales to the stored value. Otherwise it falls back to the scaled stored place, so a note moved elsewhere later, or a drop made at another scale, shows as before. `renderNote` uses it for x and y, and `NoteSlot` gains the three fields. Setting them probably happens on button-up; that still needs a look.

The test should loop every pixel from -3000 to 3000 at 96, 120, 144, 168 and 192 and check that a dropped pixel comes back unchanged. It should also pin the four fallback cases: no drop, same drop, stored place changed since, and a drop at another scale.